When the photos folder holds a great many pictures, the photo row in the frame pane stays blank until every file in the folder has been read, so the user waits with nothing to look at. The pane should show the start of the row straight away, with those thumbnails decoding, while the rest is read in the background. Scrolling during that wait must not be lost, and the pane must not treat the folder as empty meanwhile. A newly saved photo should still reload the row from the start without blanking what was already decoded.

Today a folder above `kBackgroundDecodeThreshold` (16) goes through `StartFill`. The files' headers are read off the interface thread, and nothing reaches the strip until `FinishFill` applies the whole `StripFillPlan`. With a few dozen photos that leaves an empty row for the whole read. The thumbnails themselves already decode on demand as they come into view, so the real delay is waiting for the full plan before anything is laid out.

I want to lay out a fixed first batch (32 entries) as soon as that many headers are known, in a new `ShowStartOfRow`, so their decoding starts while the read continues. I could instead append thumbnails file by file as they arrive. That would mean relayout and touch-target churn on every step. It would also mean racing the user's scrolling many times over, not once. So I prefer one early batch and one final fill. `FinishFill` gains a `startShown` flag so that the final pass knows the row is already on screen. It must not reset the scroll offset or register the strip with the overlay a second time. The strip should also not count as empty at that point, so no "empty folder" prompt appears. The frame strip is small and keeps its synchronous path.

There are several edge cases. The user may drag the row while it is partly filled. The final layout has to keep that offset and position every thumbnail relative to it. Thumbnails decoded during the partial phase should keep their bitmaps after the full plan lands. When a photo is saved, `OnPhotoSaved` starts a fresh fill from the start, so the offset goes back to zero. What the cache already decoded should reappear immediately instead of flashing blank until the new read finishes. How the cache is consulted on that reload probably needs a look.

The test writes 70 photos and builds a `CFrameView` over the frames, addons and photos folders. It should pin down several things. The photo strip loads on demand and the frame strip does not. Exactly the start-of-row count is present while `loading()` is true. A scroll of -100 made meanwhile survives `WaitForLoads`, with the second thumbnail at 25 + 280 + 25 − 100. All 70 end up present, and the first has a bitmap. The strip appears once among the overlay's touch targets. No message box carries the empty-folder hint. After saving one more photo, the offset is 0 and the first bitmap is still there before waiting, and 71 thumbnails follow.